`webup list` shows nothing about the manifest an image may carry. Images can now hold one at /webimg.json, giving a format, version, compatible string and a list of files. Today list prints that file as an ordinary row, so a user cannot see which version or device the image is built for. They also cannot tell whether a device that checks the manifest would refuse the image.

List should name the manifest's version and compatible string. It should say in a note when the manifest does not match the files or does not read. `--json` should carry the same facts. An image without a manifest should read exactly as it does today, and the exit code should still only reflect whether the image itself is whole.

Right now runList reads the image and then takes one of two paths. With --json it calls printJson, which builds one object with start, length and a files array and prints it. Otherwise it prints noteAfterImage, then the rows, then a summary line on stderr. Neither path knows about manifests. The core helpers are probably already there, since verify and diff lean on them: imageManifest gives what an image's manifest states, and manifestProblem says what a checking device would find wrong. The cli/text helpers manifestLine, manifestProblemText and manifestJson look shared too. So this change is about wiring list to them, not new parsing.

I will work out the manifest and its problem once per run, in a small ManifestSeen pair built by manifestSeen. Both output paths then read the same result. I only ask for the problem when a manifest exists, because an image without one has nothing to mismatch. In text mode the manifest line goes to stderr before the rows, next to the other notes, so stdout stays the plain row list that scripts may parse. The problem, if any, goes out through note, and I flush stderr before the rows start. In JSON mode the problem is also said as a note on stderr, and the JSON object carries it as well, so both a human and a script see it.

The exit code stays 0 when the manifest is wrong. Verify counts a bad manifest as a difference because it is comparing against a folder. List only answers whether the image reads whole, and it does. Making a manifest problem an error here would mix two questions and break scripts that use list's exit code as an integrity check. The help text says this plainly.

In the JSON, I add the "manifest" key only when a manifest exists, after "files". I could emit "manifest": null for images without one, but that would change the output for every existing image. Leaving the key out keeps old consumers and old tests byte-identical. To put the key after the array, I attach the files array and then add the object to the JsonObject, instead of printing straight from the chained array call. Note that the manifest file still appears as an ordinary row in both the rows and the files array. Unlike verify, list does not hide it, because list shows what the image holds.

Tests should cover these cases:
- An image with no manifest prints exactly as before, in both modes.
- An image with a matching manifest gives the stderr line in the "webup list: manifest: version ..., compatible ..." form and a manifest object whose problem is null, assuming manifestJson writes it that way.
- A manifest listing a file the image lacks, or one that does not read, gives the note, sets the JSON problem, and still exits 0.
- The JSON key order puts "manifest" after "files".